The old "shell" module holds the application-wide state (start URL, protocol, next-path rule), the window helpers, URL builders and logger. Its name no longer fits. It should be renamed "workspace" across the codebase, so each place that reads this state refers to it consistently under the new name.

In the sign-in state file, `pending_handoff_page` builds the desktop-bridge page from the pending handoff's `next` and the start URL. It reads that start URL through `get_shell_state(app)`, which it includes from `brindlow/shell/shell_state.hpp`. The rename moves this state to `brindlow/workspace/workspace_state.hpp`, where the type becomes `WorkspaceState` and the accessor becomes `get_workspace_state`. The old header path will be gone, so this file stops compiling unless I swap the include and the call.

The rename is mechanical and keeps the same field names, so behaviour is unchanged. I keep the includes sorted: signin before workspace. Other files change along with this one. The auth-return code, the bridge server loop, the sign-in command header and the page-bridge test program move to the new names, and the windows and logger sources relocate under workspace. A plain build plus the existing sign-in and page-bridge tests should confirm nothing shifted. A grep for leftover `shell_state` references is also worth running.